Interlaced input, meaning pictures whose two fields were captured at different moments, is encoded today as if every picture were whole. When such a picture is scaled, the scaler mixes lines from both fields, so every movement shows combing in the output file. The encoder also never learns that the material has fields. What is wanted is that the converter can be told the input's field order. Each output file should then code the picture as two fields, in the right order, where its encoder supports that and the height is unchanged. Everywhere else, the pictures should be made whole cleanly before scaling.

Right now the encode engine has no idea whether its input is interlaced. AddVideoStream sets its context's pixel format, GOP size and threads, among other things, but nothing about fields. ConvertPicture takes a free picture from the pool, finds the cropped first row of the input (reading upwards for bottom-up buffers), scales the whole cropped height in a single pass, and returns the packet's buffer. Nothing gives the encoder a field order, and nothing stops the scaler from blending the two fields. The muxer already passes similar settings such as display rotation through to the engine, so the field order can travel by the same path: a setter on CGraphConverter and on CMpegMuxer, which forwards it in ConfigureEngine to a SetFieldOrder on the engine that takes the FIELD_ORDER_* values.

The engine has to decide per file, because output files differ. I'll add a FIELD_CODING enum with three states. FIELDS_NONE is for progressive input. FIELDS_CODED means the encoder gets interlaced DCT and motion estimation plus a top- or bottom-first field_order. FIELDS_MADE_WHOLE means a deinterlacer runs before anything else. ChooseFieldCoding runs in AddVideoStream right after the pixel format is chosen. Fields can stay only when no line moves. That requires the output height to equal the cropped height, no top or bottom padding, a cropped height that is a multiple of 4 so each 4:2:0 field has an even number of lines, and an encoder that EncoderCodesFields accepts. Vertical scaling would mix the fields and cause combing again, so deinterlacing is the only sound fallback. One edge case: an odd crop at the top swaps which field is the top one, so m_bTopFieldFirst compares the order against the parity of m_nCropTop.

In OpenCodecs, coded fields mean scaling each field on its own at half the height, so no chroma line is built from the other field. When the pictures are made whole, the scaler's source format becomes the deinterlacer's output format instead of the input's. That means OpenDeinterlacer, an m_pDeinterlacer member, and a forward-declared CDeinterlacer class in the header. I'll also expose GetFieldCoding so callers and tests can see the choice.

ConvertPicture needs to be split. InputPicturePlanes computes the cropped source rows. ScalePicture acquires a pool picture and scales into it. DeinterlacePicture feeds the deinterlacer and scales every whole picture it returns. A deinterlacer can hold pictures back, so the pipeline needs an end signal. The convert stage will receive a null packet once the last picture has arrived, DeinterlacePicture will call SendEnd, and the stage's discard callback and ConvertPicture must both accept null. Deinterlacer errors become a Fail, with ENOMEM mapped to E_OUTOFMEMORY.

I'm choosing per-file deciding over a single global deinterlace switch. Always deinterlacing would lose temporal resolution that MPEG-2 or H.264 could keep. Never deinterlacing would leave combing in every resized output.

Tests should pin down several things. Progressive input must give FIELDS_NONE and unchanged output. Top-first input at the same height with a field-capable encoder must give FIELDS_CODED with AV_FIELD_TT. The same input with an odd top crop must flip to bottom-first. A height that is not a multiple of 4, any padding, scaling, or an encoder without field support must each give FIELDS_MADE_WHOLE with progressive field_order. In the deinterlaced path, the last held pictures must still reach the file, so the picture count must match the input's.